When the program runs in Japanese, the built-in COM port interface still describes newly added devices with English text. That text should follow the user interface's language like the rest of the program, so a Japanese user sees no untranslated words.

GetBuiltInComInterface sets up the component for the "COM port(Build In)" interface. It takes the settings path, hands it to the owner, and calls VorlixInitW. The component creates its own wording when it reports an added device, and nothing tells it which language the window uses. The Japanese window therefore shows that one English string. The component should not have to know about the host's translations. The simplest fix is to pass it the format string before initialisation, using VorlixSetAddedDeviceFormat with Msg(MSG_ADDED_DEVICE) from the message table. Msg then picks the language exactly as every other host text does.

The format has to be set before VorlixInitW, because devices may be reported while the component initialises. The message table needs the new MSG_ADDED_DEVICE entry in both languages. The component needs the setter, and its English default probably has to stay so other callers keep working. A test should run with "Force English" set to 0. It should walk every window and fail on any text without Japanese that is not on the short list of strings that stay the same in every language.